The header for stored amount texts and number formats also holds the logic that works out a database's decimal mark from its stored amounts, and reads or keeps that mark in the file. Because of it, the plain text-conversion code depends on the database layer. I want that detection to live on its own, while callers such as the working-database check keep working.

Today this header forward-declares Database and declares decimalMarkOf, the StoredMark struct, storedDecimalMark, keptDecimalMark and keepDecimalMark next to the locale and amount-text helpers. The implementation includes the database header to do its work. It samples invoice lines and the summary with a GLOB filter and LIMIT 20000, reads a row's kurus, where it holds a valid one, as that row's decimals, and keeps the mark in a header slot. None of that belongs with the pure text parsing. So I take every one of these declarations out of this header, along with the Database forward declaration, and move the code into a module of its own. The working-database code then includes that module instead of the stored-values header. It probably replaces the StoredMark-based unknown-writing message with one built on the new evidence type.

The stored-values tests drop their database and schema includes. The mark tests have to move with the code rather than disappear. They should still pin down the delicate cases. "1,005" at 2 decimals tells nothing. "2.550" at 0 decimals tells a comma and at 3 a point. A mark met twice groups. A negative decimals value means unknown. Lines decide before the summary. Lines telling both marks leave the mark undecided. Any other includers of the removed declarations still need a look.